The pixel bound that decoders check against a file's declared size defaults to the full 32-bit count. A few bytes of header can therefore make the library allocate gigabytes. The default should be much smaller, enough for 8K frames. Callers also need a way to tell that a load failed because the file declares a picture over the bound, so they can raise the bound and retry. Pictures a program creates itself should stay as large as memory allows.

Today the static limit starts at kMaxPixels, so SizeFits only refuses sizes that are not positive or cannot be counted in 32 bits. With the default lowered to 64 Mi pixels, two things in this file have to change. First, Create checks SizeFits, so it would also refuse a program's own large picture. I will have Create test SizeWithin against kMaxPixels instead, and give it its own "bad picture size" message, because BadSize now speaks of a file's declaration. The other decoders still gate on SizeFits before they allocate. The GIF reader is a special case: it creates its screen through Create, so it moves its check of the declared screen size elsewhere and now reports "bad picture size".

Second, the caller needs to learn that the bound caused the failure. BadSize now begins over-bound texts with kOverBound. In DecodeAs, before I prefix the format name onto err, I check whether err starts with that prefix and, if so, set m_OverLimit. Load and Decode both reset the flag first, so it describes only the last call. Decode tries more than one format when the type is unknown or wrong. The flag therefore stays set if any attempt failed over the bound, which is probably what a caller wants.

Tests should check the following. A 2^32-pixel BMP, and one with an overflowing size, now fail with "over the bound". A zero width still says "bad picture size". OverPixelLimit() is true after such a failure and false after a later good load. Create still succeeds above the default bound.